zembril-dump still builds its own messages by hand. It writes the "zembril-dump: " prefix itself, prints its own usage line, help and version text, turns errno into text with strerror, and checks --root in its own way. This makes it easy for it to drift from how the rest of zembril speaks. It also refuses "--help --root=relative" with a usage error, when --help and --version should win over everything else on the line. I want the dump tool to use the shared command-line conventions for answers, usage errors and diagnostics. What it reports, and its exit statuses, should otherwise stay as they are.

Today runDump drops the program name from the arguments and hands the rest to parseDumpArguments, which returns a tParsedOptions holding a usageError string. Help and version are two extra values of tDumpMode, and runMode prints helpText() or a hard-coded version line for them. Every diagnostic goes through a local put() with "zembril-dump: " spelled out at the front and a newline at the end. System errors come from std::strerror. The relative-root check is written inline as "--root needs an absolute directory, not '…'". That check runs before anyone asks whether the line is only asking for help, so "--help --root=foo" fails with a usage error. rootProblem, by contrast, is skipped for help and version.

The cause is that the dump program owns things that belong to every zembril command: the name, the version, the help text, the usage line, how a message is prefixed, and how --help and --version are recognised. I'll move those into a program voice that the parser's module gives out. The options will carry an answer field instead of two fake modes, and the parser will return a tResult, either the options or a tFailure. The parser will take the full argument vector, program name included, so runDump no longer slices it. The parser then sets the answer from what readLongOptions returns and stops judging the line once an answer is present. That keeps the GNU rule that the first of --help or --version wins.

I'll put the command-line handling in one small function: refuse a failed parse, answer if asked, check the root, then run the mode. runDump keeps only the output-flush check, so a short write still can't pass for a complete backup. Because the answer is handled before any root check, the relative-root case no longer blocks --help. I'll take the misuse text from a shared rootMisuse rather than keep my own wording. Whether that text matches the old message exactly still needs a look. rootProblem stays a plain failure, not a usage error, with the escaped root in front.

In printBindings I'll drop the hand-built "zembril-dump: " prefix and keep only the escaped path. A local say() will hand each line to report(). The strerror text becomes tFailure::ofErrno(...).message(), computed once, and the write-error path uses after("write error: "). countsOf and the damage string move next to tMapFileSnapshot as countsOf and damageOf, since the lock check and probably the directory check want the same phrasing. The switch keeps its cases, fallthroughs and exit codes. Only how each line is emitted changes, and report is expected to add the name and newline.

Other work follows from this. The options header loses tParsedOptions, usageLine and helpText and gains dumpVoice(). tDumpMode loses help and version, so any switch over it elsewhere needs checking. The parser drops kHelpOption and kVersionOption from its own switch, because readLongOptions deals with them now. Existing tests that call parseDumpArguments without a program name, or that read usageError, have to be rewritten.

Tests should pin down several things. "--help" and "--version" print to out and exit healthy, even with a relative or broken --root or a conflicting mode beside them. A relative --root still gives the usage line plus a reason, with kDumpFailed. An unusable absolute root prints "zembril-dump: ROOT: problem". The salvage and damaged messages keep their text with exactly one program-name prefix and one newline. A failing out stream still turns a healthy run into kDumpFailed with a write-error line.